Finalising a codeplug image is not idempotent. Two cases show it. First, the 150M VFO is pulled back to its band's lower edge whenever it holds an air-band frequency. The radio allows that while the 108M band is enabled, because the air band has no VFO of its own. Second, the work-state normalisation can leave the image in a state that a second finalise pass changes again. That happens when a memory reference in one copy points at a record inside the work-state area. Finalising an already-finalised image should change nothing, and a valid air-band VFO setting should survive.

RepairVfoRecords checks each enabled VFO's decoded frequency against its own band limits. For i up to 8 it uses RxLower/RxUpper, and for the rest it uses PairLower/PairUpper. If the frequency falls outside, it writes the lower limit. The 150M VFO is also meant to tune the 108M air band, so I exempt it only when three things hold: i is k150M, cache.Enabled[k108M] is set, and BandOf(cache, d, false) returns k108M. Every other VFO stays held to its own band. If the air band is disabled, the 150M VFO is pulled back to RxLower[k150M] as before. The tests should cover all three cases, including a 450M VFO given an air-band frequency.

The second problem is in FinaliseImage. It runs NormaliseWorkState once on kWorkState and then once on each of the six copies at kWorkStateCopies + 64*k. A reference word in copy 0 can name a record that starts at 0xDBC0, which is the start of copy 1. Copy 0 is tested against copy 1's raw bytes, and those bytes read as 29.5 MHz. Later in the same sequence copy 1 is repaired, and its first bytes become word 1 and band k30M. The reference in copy 0 now points at a different frequency, so the next FinaliseImage call repairs copy 0 again.

I could try to order the passes, or resolve references against already-repaired data. But a reference can point forward or backward between copies, so no fixed order covers every case. It is simpler to repeat the seven calls until a snapshot of the 64 + 6×64 bytes stops changing. Each repair moves a byte to a value that later rounds keep, so the loop settles quickly. I still cap it at 64 rounds so corrupt input cannot make it spin forever. The snapshot is a std::array holding only the work-state bytes. Comparing only those is enough, because the normaliser is only run on these seven offsets, so that region is the part I expect it to change. I pull the loop into its own function so FinaliseImage stays readable.

One test builds the 0xDBC0 cross-reference and checks that a single finalise yields copy 1 as word 1 and band k30M, with copy 0's reference fixed to 1. It then checks that a second finalise leaves the image byte-identical. A broader test fills images from several mt19937 seeds with random bytes, refreshes the band limits and enables, and asserts that a second FinaliseImage changes nothing. If it fails, it reports the differing offsets.